A player's page needs two separate requests to the board cache today: one for the board, to find the player's totals and rank, and one for the player's days and latest reports. The caller then has to stitch them together. Worse, each player name gets its own cached entry and is recomputed like a whole period. The cache should answer a player's whole view in one call. The totals and rank should come from the already-cached board of the requested period, and the days and reports should be read fresh. The answer should say plainly whether the player exists, so a missing player becomes a 404.

Right now `BoardCache::player` sends a key through `fresh` that carries the player's name alongside the days period. The worker handles such a key by calling `store_.player` with an empty `Period{0, 0}`, so the totals cost the store nothing. The result goes into `Computed::view`, and that view is held and reused like a board. The callback gets a `PlayerView` pointer that is null when the name is unknown. Because the view has no totals, the caller has to ask `board()` separately and find the row itself.

That design mixes two different kinds of data. A player's row and rank are a slice of the board for a period, and the cache already computes and holds that board. Days and latest reports are small per-player reads, and they are worth showing current. Keying entries by name gives every distinct name, including names that do not exist, its own entry in `entries_`. Each such entry for an existing player is computed, held, and reused on the board's timing. It probably also accumulates in the map. I want `Key` to go back to describing only boards and community days, and `Computed` to lose its `view`.

One alternative stays close to the existing code: put the period in the player key and let the store compute totals per player. That would read a whole board for every player request, which is exactly the cost the cache exists to avoid. Instead, `player` will take both `period` and `daysPeriod`. It asks `fresh` for the board of `period`, and when the board arrives it picks out the row for `name`, defaulting to a row with just the name. The per-player read still blocks on the store, so it should not run on the caller's thread. It should stay bounded like the computations are. For that I am generalizing the queue into a `Job` that holds either a key or a task. A new `enqueue` refuses work when stopping or when `maxPending` is reached, just as `schedule` does.

Several edge cases follow from this. The worker passes its existing deadline test to the task as `late`, and a late task answers busy without touching the store. When the queue is full, the board callback answers busy directly. In the destructor, tasks still queued after the threads join must be run with `late` set, so that every `done` is called once. If the board itself is not ok, that answer passes straight through. When the store read fails after the player was found, the result is `failed`, and the error goes to `std::cerr` as with boards. An unknown name returns ok with `found` false, which the header will document as the 404 case.

Other pieces have to change too. The store needs a read that skips the board. In SQLite I plan to split `player` into a shared `readPlayer` that takes an optional period, and expose `playerActivity` on top of it. Since reader connections are used by one thread at a time, they can be opened with `SQLITE_OPEN_NOMUTEX`. The `held` check in `fresh` drops `view`, and the old player branch in `work()` goes away. Callers of `player` and of the old `PlayerDone` signature, probably the HTTP handler, still need a look.

For the test, the held store's board should name its rows "Ann" and "Bob", and its `playerActivity` should return one day for anyone except "Nobody". Asking for "Bob" should give ok, found, rank 2 taken from the board, and one day. Asking for "Nobody" should give ok, not found, rank 0, and no days. That pins down both the board lookup and the fresh read.